The "Load && Replace" and "System" tabs of the work area have no real content. Load & Replace only shows a bare parameter panel overlaid on the page, and System is empty. Both tabs should show their actual editors, which are owned elsewhere, while the work-area resizing keeps the parameter area at the configured height.

Right now WorkTabs builds `parapanel2` itself with `parameterPanel` on `loadReplacePage`. It installs an event filter on that page, and in `placePanels` it sets the panel's geometry to cover the page top at `m_sizes.parapanel2`, the same way `parapanel` is laid over the menu list. That works for a page whose only content is a list under an overlay. The Load & Replace tab now needs a proper editor, though, and the System tab needs a screen-saver panel. WorkTabs should not construct either one. I'll add setters so the owner can hand them in.

The load/replace editor goes into the page's vertical layout at index 0 with stretch 1, replacing the absolute-geometry overlay. Because of that, `placePanels` no longer sets geometry for it. It passes `m_sizes.parapanel2` to the panel's own `setParameterPanelHeight` instead. I hold it as a typed `LoadReplacePanel*` so I can make that call. A forward declaration is enough in the header.

The panel may not be set yet when sizes change, so `placePanels` needs a null check. The setter should call `placePanels` right away so a late-attached panel picks up the current height. The page no longer needs the event filter, but `eventFilter` probably still refers to `loadReplacePage` and needs a look. The System panel only needs inserting into the page's layout.

A test should check that both panels end up in their pages' layouts. It should also check that changing the work-area sizes passes the height through, both before and after the panel is attached.